The simulated bootloader ROM can only inject an error status by response number, so a test must count every earlier response to fail one particular command. Tests need to make one chosen command fail with a chosen status, for example a security violation on erase-all-unsecure, wherever it falls in the session.

Today on_command checks the packet, sends the ACK and then dispatches on the tag in the same function. next_status counts responses_ and returns kb.error_status only when kb.error_at equals that count. That position moves whenever the flasher's command sequence changes, which makes a test that targets one command fragile. I will split the dispatch into answer_command and record the tag in answering_ just around that call, resetting it to -1 afterwards. Because the dispatch has several early returns, setting and clearing the member around one call is simpler than clearing it on every exit path.

next_status reads answering_ and clears it at once, so only the first response built for the command can carry the injected status. The later response that closes a data phase keeps its natural status. kb.error_command defaults to -1, which matches no tag, and it is checked before kb.error_at. bad_crc_next_ is still worked out first, so the two injections can combine.

A test should set kb.error_command to the erase-all-unsecure tag and kb.error_status to 10001. It should then check that the flasher reports that status, that other commands still get their natural status, and that the final response of a command with a data phase is left alone.